Computing a schedule's next runs, the scheduler and the sun's times all take a Qt time zone. Getting the system's zone that way reads the time zone database into memory, so the engine has to put off the look-up until a schedule needs it. Runs should still be computed in the system's local time, following TZ, without that cost.

Today NextRuns, Scheduler::Plan, SunEventOn and SunTimes all take a QTimeZone. EngineSettings holds an optional zone, and zone() falls back to the system's only when asked, because that look-up reads the zone database. A home with no schedules never needs that in memory. I want a small zone type in automation/local_time.h in their place. It would offer a System() that goes through the C library and honours TZ, and a Fixed(offset) for tests of the sun. EngineSettings can then simply default to the system zone. NextRuns's contract stays as it is: a clock time the clocks skip runs at the first minute after the gap, and one they pass twice runs once, the first time. The header swaps its QTimeZone include for local_time.h.

Every caller has to follow, including LocalIsoText's users and the end-to-end test. Since the system zone can't be named directly, tests must switch TZ under a scoped guard. The tests should pin down a few cases: 02:15 from 2027-03-14 giving 03:00-04:00 in New York but 2027-03-15T02:15+01:00 in Berlin, a fixed -03:30 offset running at 02:30 every day, and the summer-time and new-year cases still passing.